The target table shows wanted and achieved values in 14-character scientific notation. That makes gas fractions, pO2 and flow hard to read and compare at a glance. Each value should appear as a plain fixed-point number with precision suited to its kind: fractions at their tolerance, pO2 and flow to four decimals. Missing values should still read "none" and line up with the column.

Right now `value` takes only an optional double and prints it with `formatScientific(*number, 14)`, or the bare string "none". Two things follow from that. Every target prints in exponent form no matter what it measures, and "none" is not padded to the column width, so its row goes ragged next to the 14-wide `wanted`/`achieved` headers. The precision that makes sense depends on the target, so `value` needs the `TargetKind` passed in. I'll use `formatFixed` with width 14: seven decimals for `TargetKind::Fraction`, which is meant to match the fraction tolerance, and four for everything else, meaning pO2 and flow. "none" gets padded left to the same width.

The call in `TargetTable` passes `result.Wanted.Kind` for both the wanted and achieved columns, so a row is always formatted consistently. Any other callers of `value` need checking. I should also confirm that `formatFixed` pads to the width it is given. A test should pin down a fraction row, a pO2 or flow row, and a row with a missing or non-finite achieved value, and check that each shows the expected decimals and column alignment.